Column readers are gaining typed reads of numbers and texts that take values straight from a column instead of going through each item. Nothing yet checks those reads on the example datafile, and in particular on its twin written in the other byte order. A file from a machine of the other order must give exactly the same numbers through these reads as its items give. Otherwise scripting reads would return wrong values while the item reads look correct.

The example datafile tests already load a big-endian twin and check its contents through the item reads. The typed reads are different. When the reading handler offers a number column, they ask it for the value directly and then narrow or bit-cast it by the column type. That path skips the byte-swapping the item reads rely on, so a swapped file is the case most likely to go wrong. I add a test that builds the other-order copy in place. It sets the header's first two bytes to 'L' and 'J', reverses the two-byte fields at 1271, 1273, 2311 and 2313, and reverses the four-byte fields at 1275 and 1279. Those are probably the multi-byte numbers the example holds. For each labelled copy, I open a read-only Storage over a MemoryFileStrategy and run the shared helper ExpectTypedReadsAsItems on the "dirs" view. The label goes with every failure so I can tell which byte order broke.

The helper compares against the items, so it cannot catch a value that is wrong on both paths. I therefore also pin one known value: the size column of the first row of the files subview of row 0 in "dirs", read with ReadInteger, must be 2371 in both orders. That nested subview also covers a reader built over a sequence reached through a cell. Apart from this test, the file needs the column-reads helper header, and <utility> for std::pair.